When an STM32 hex image is bigger than the flash the chip reports, the programmer gives no clear message explaining why the part was not programmed. It should refuse the image before erasing anything. It should also print both sizes in English and Chinese, so users know why programming did not happen.

The text helpers in this file already cover STM32 connection, erase, capacity-unknown and verify messages. None of them describes an image that exceeds the part's flash. The engine is gaining a refusal after the identity step and before the erase, reported as a new ImageTooLarge note that carries the image size and the flash size. The form's showStm32Note handler then needs a string to print for that note. I am adding stm32ImageTooLarge(en, imageBytes, flashBytes) beside capacityUnknown and declaring it in the header. It is not a fixed pair for pick(), because it fills in two numbers through QStringLiteral().arg. It also states that nothing was erased, which matches where the refusal happens.

The test should use a part that reports 16 KB and a 64 KB image. It should expect ImageRefused and check that the memo contains exactly this message with both sizes. It should also confirm that no erase ran, the flash is unchanged, nothing was written, and the port is restored.